Long music costs far too much memory when it is loaded. Each track is decoded whole and then converted to the mixer's format in a single pass, and that conversion briefly needs several times the track's own size. Music should instead play while it decodes, so that only a small part of a track is held at once. Any conversion that is still done should also take bounded memory where it can. The sound that comes out must match a full decode sample for sample, including across loop points, pauses, resumes and restarts.

Today `ConvertToMixFormat` hands the whole PCM buffer to an `SDL_AudioStream`. It then puts 4096 frames of silence (0x80 for `AUDIO_U8`) after it to push the resampler's tail out, flushes, and reads everything available into `out->samples` with one `assign`. The result is trimmed to `wanted` frames. SDL converts whatever it is given as one piece, so for a whole track the conversion holds several times the track's size at its peak. `DecodeMp3` also reads the entire file into a growing `pcm` vector before any of that happens. This is where the memory goes.

The larger fix is to stream music: decode it a block at a time while it plays. That work lives in a new stream type and in mixer support for a sound backed by a stream. This file has to share its pieces with that code. I am moving the mpg123 handle setup out of `DecodeMp3` into a standalone function. That setup is the one-time `mpg123_init`, the quiet flag, accepting every rate in mono or stereo as signed 16-bit only, and `mpg123_open_feed`. With it in one place, the streamer and the whole-file path configure the decoder identically, and their samples can agree. `LooksLikeWav` also leaves the anonymous namespace so other code can tell the formats apart. The read block in `DecodeMp3` stops being a literal 65536 and becomes a shared block-size constant, so both paths decode in the same units. The sound-length limit constants at the top probably move to a shared header so the stream applies the same bound. I need to check where they end up being used.

For the conversion that still happens, the obvious change is to feed SDL a block at a time and drain it after each put. Pulling out just what is ready into the tail of `out->samples` needs a small helper. That helper has to handle `available <= 0` and a short `SDL_AudioStreamGet`. The catch is that SDL's resampler is not seamless between pieces: at 48 kHz a joint comes out thousands of steps off. So I only split the input when `rate == SoundMixer::kMixRate`, where the stream is doing pure format and channel conversion. A sound that needs resampling still goes in as one piece. For the same reason, the streamer should refuse music that is not already at the mix rate, and such music gets decoded whole.

Some edge cases matter. The block must be a whole number of frames, so I round it down to a multiple of `frameBytes`, and the last piece is whatever remains. After the loop, the silence, the flush and a final drain still run exactly as before. Trimming to `wanted` frames is unchanged, as is the final check that something came out. I reserve the output up front: `wanted` plus the silence's frames scaled to the mix rate, plus a little slack. That keeps the growing vector from reallocating and briefly doubling.

In the mixer, a sound's length, loop frame and sample pointer have to come from either the PCM or the stream. A voice whose stream returns nothing stops. A stream is also read even at zero gain, so that it keeps pace with playback.

For tests, I want a sound at 22050, 44100 and 48000 Hz converted through `DecodeWav` to equal, with zero difference, the output of one unsplit SDL conversion plus the silence tail, trimmed to the same length. That pins down both the block path and the one-piece path. For streaming, opening a 22050 or 48000 Hz MP3 as a stream must fail. A 44100 Hz stream must report the same frame count and source rate as the whole decode, and two mixers, one per form, must produce identical output. That has to hold over several loops with and without a loop point, at odd block sizes, and across a pause, a resume and a restart.